Objects in the networking code that belong to the protocol thread, such as links, the resolver's protocol side and the short-link helper, have no way to catch calls made from the wrong thread. We want debug builds to flag such misuse early, with no cost in release builds.

The timer pool already knows its threading model. It has a locking mode, exposed through locking(), and an owner thread that setOwnerThread binds and clearOwnerThread releases. The net objects that run only on the protocol thread cannot use that knowledge, though, so a stray call from another thread goes unnoticed. I want one static query on TimerPool that the net code can call without holding a pool reference. It reads m_instance and returns true when there is no pool, when the pool is in the Locked form, or when m_owner reports a valid thread. That covers the cases where thread affinity does not apply, including tests and startup before a pool exists, so none of them trip the check.

Beside the query I am adding a ZEL_CHECK_PROTOCOL_THREAD macro. It wraps assert, which means the header must pull in cassert. Under NDEBUG it expands to ((void)0), so release builds pay no cost. The macro is meant to be placed at the entry points of links, the resolver's protocol side and the short-link helper, and those call sites still need to be added. A test should pin down four things: the unlocked pool asserts from a foreign thread, it passes on the bound thread, it passes when no thread is bound, and it passes in locked mode.